The enumerator's tests cover a start on a proper port stack but not one whose bus device does not answer the port resource interface query, such as a plain PCI function. Wanted: a test that pins down how that start fails. The device node should end up failed with the query's status as its problem, and the serial port driver below should never be started.

When a stack is bound to zarkenum, its start queries the bus device for the port resource interface. A plain PCI function installed through InstallCard probably does not answer that query, and the failure path for that case has no test. I expect the start to give up with the query's status and not pass the start on to the serial driver. I need to check that against zarkenum's start routine before writing the assertions.

I bind a new hardware ID, PCI\VEN_1234&DEV_0002, to zarkenum with the service name KALVOR1110. Then I install a card with that vendor and device at its own PCI location and call DeviceArrived. The test should check that the node's state is Failed and that its problem is STATUS_NOT_SUPPORTED. That is probably the status the PCI bus returns for an unhandled interface query, and I need to confirm it. To show the serial driver never started, I check that the PortAddr value under the node's device parameters key is absent, since a started serial driver probably writes it there. No production code should need to change, only this test.